The layout finder cannot reliably order the built-in Classic ColorChecker in real photographs taken by other people. It should, from the colours alone, pick the correct patch order, including when the chart is upside down or partly covered. It should put dark skin and black where they actually are, and it should score the right order well clearly above the alternatives. Today, real photographs either fail the search or keep it trying finer sizes needlessly.

Search walks the grid's working sizes. At each level it takes up to kCandidatesPerLevel candidates, measures each in both turns, and stops once a match ranks at least kGoodCorrelation (0.9) like the reference. Lightness now uses luma weights instead of the plain channel sum. Even so, the right order of a Classic in real photographs ranks only about 0.87 to 0.97, while the wrong orders rank near 0. A 0.9 bar therefore sends genuine matches on to finer levels. I lower it to 0.8, which still sits well above what wrong orders score. I am not making the bar relative to the runner-up, because the single cut-off stays simple.

Different windows of one grid often produce the same placement, so the same measurement is repeated. A repeated placement can also fill runnerUp with a copy of the best and blur the margin. I keep a list of tried candidates. I skip a new one when every patch centre lies within a quarter of the pitch, scaled by the map's shorter side at the origin, of an earlier one. The check runs after the half turn, so a turned placement counts as distinct. The test should use the four photographs and pin down correlation above 0.8, runner-up below 0.3, and the positions of patches 0 and 23 within 0.3 pitch.